The resampler chooses its AVX2 path using the compiler's built-in CPU feature check. That check has two problems. It does not confirm that the operating system saves the AVX registers, so the wide path could be chosen where it must not run. It also makes every process that loads the library run CPUID at load time, and on virtual machines each CPUID traps to the hypervisor. AVX2 should be detected correctly, and only when a resample actually asks for wide vectors.

Today ResampleSeparable sets `wide` to options.wideVectors && __builtin_cpu_supports("avx2"). Using that builtin makes every process that loads the library run CPUID, whether or not it ever resamples. Under a hypervisor each CPUID is a trap, so the cost is paid on every load. The builtin also answers only "does the processor list AVX2". AVX2 code is only usable if the OS has turned on XSAVE and keeps the YMM state, and the builtin does not check that.

I'll write a small function-local detector, WideVectorsRun, that calls CPUID itself through cpuid.h. Leaf 1 must show OSXSAVE and AVX. XGETBV on XCR0 must have bits 1 and 2 set, which covers XMM and YMM state. Leaf 7, subleaf 0, must report AVX2 in EBX. The result lives in a function-local static, so it is computed once, on the first call, and initialisation is thread-safe. Because of the && short-circuit, callers that pass wideVectors false never run the check. I considered caching the result in a global set by a constructor, but that would bring back the load-time cost. The xgetbv is executed only after OSXSAVE has been confirmed, because otherwise it would fault. __get_cpuid_count returns zero when leaf 7 is beyond the maximum supported leaf, and that case counts as no AVX2.

I still need to check that nothing else in the library calls __builtin_cpu_supports. If anything does, the load-time cost is still there. For tests, the wide and narrow paths should give bit-identical output on the same input. Running with wideVectors false should always use the narrow path. The CPUID logic itself is hard to unit test, so at minimum I'll confirm that on an AVX2 host the wide path is actually taken.